The anotador (score keeper) recognises a punished tanto or flor, and the computer going to the deck, by matching message text. That text is written out separately from where the messages are produced, so a wording change would silently break scoring. Both places should share one source.

Today this file defines its own Penalidad string as a literal, and the settlement uses it to end the message for a punished tanto or flor. The anotador separately keeps AvisoPenalidad, a prefix of that sentence, and looks for it with find to set penalidad_. It likewise compares finDeRonda's message against its own "Me voy al mazo." while Computadora::IrseAlMazoComputadora passes a second literal. The two copies match only by coincidence of editing. So I am moving both texts into textos, next to the other shared fixed texts. Here Penalidad simply takes textos::Penalidad, and the anotador searches for that same constant.

One edge: the anotador now looks for the whole sentence, including its leading space, rather than a prefix. That is still a substring of the settlement's message, and find still matches wherever it sits. A test should check that a penalised tanto marks the penalty reason and that the computer folding marks the deck reason.